Once an overlay has been moved out of place a few times in quick succession, it stops putting itself back. It stays out of place until the engine sends a new order. A short burst of restacks, such as a user changing a window's layer twice, should not leave the overlay misplaced for good. The overlay should hold off only while those corrections are recent, then check its place again and fix it.

Today `keepInPlace` drops correction timestamps older than `kCorrectionSpan`. When `kMaxCorrections` remain, it sets `gaveUp_` and returns. Only `order()` clears `gaveUp_`, so a window manager that restacks a few times and then goes quiet wins forever. Clearing the flag on the next stacking event would not help, because after a burst there may be no further event. So I schedule a resume task on `factory_.queue_` for the moment the oldest correction leaves the span, `corrections_.front() + kCorrectionSpan - now`. It clears `gaveUp_`, calls `factory_.readEvents()` so the stacking is current, runs `keepInPlace()` and flushes. If the window manager is still insisting, it gives up again and schedules another resume.

The timer fires exactly at the span boundary, so the pruning must drop entries whose age equals the span. The `>` becomes `>=`; otherwise the resumed check could still count the old entry and give up straight away. The handle needs a member, `resumeTask_`. It is cancelled in the destructor so the lambda never touches a dead `this`, and in `order()`, which already resets everything. The test should raise the overlay repeatedly until the correction count stops growing. It should then check that the overlay stays out of place just before the span ends, and is corrected once more just after.